When a restructure (AlterTable) is killed partway through, it leaves its temporary copy table in the database folder. Other users can see it in table listings, and nothing ever removes it. A killed rewrite should leave nothing behind. The next open of the directory should clean up the leftovers. The old table must survive intact, and so must a real table whose name merely looks temporary.

AlterTable gets its target from CreateRewriteTarget, which picks a temporary table name, records it in temp_name so a caught failure can delete it, and creates the copy. A SIGKILL bypasses the try block entirely, so an orphan file stays. Nothing distinguishes it from a genuine table with a temp-looking name, such as "424240". To handle this I am adding a claim object, TRewriteClaim, that CreateRewriteTarget makes before creating the file. The claim is bound to the source table and the temporary name. In AlterTable it lives in a local unique_ptr, declared next to temp_name outside the try. That way it outlives the target cursor and is dropped only once the replacement is done or the temp table is gone. OptimizeTable and UpgradeTable need the same treatment.

The test should kill the process at three points: during the copy, just before the replacement marker is written, and while the marker is being written. After each kill, a fresh session opening the folder should list no temporary table, and the folder files should match what was there before. The old rows and the real table named "424240" should also remain.